A label recomputes its text layout every time it is asked. During a single layout pass the text is typically measured against the bounds and then laid out again in its own text rectangle, so the same wrapping and truncation work runs twice. Labels should lay their text out once per pass and still give exactly the same lines. Any change to the text, font, line limit or break mode must produce a fresh layout.

Right now Label::layout calls layoutText on every call, using either the plain text and font or the attributed runs, with a line count of numberOfLines_ (0 meaning unlimited). Nothing is cached, so a measure followed by a layout in a narrower rectangle repeats all the work. I want to keep the last result together with the width it was computed for, treating 0 as infinity. The property that makes this valid is that the lines produced for a width come out the same at any width from their own widest line up to that width. So a cached layout can be reused whenever the requested width falls within that range. A cache keyed on exact width would not help, because the second request is usually for a narrower width than the first. The cache has to be mutable, since layout is const.

Anything that alters the result must clear the cache. That covers setText, setAttributedText, setFont, setNumberOfLines and setLineBreakMode, so each of them should call a shared helper that resets the cache and also calls setNeedsLayout. Text alignment and text color do not change which lines are produced, so their setters stay as they are.

The tests should check the width property across the wrapping and truncation modes, forced newlines, an unlimited (0) width and CJK text. They should also check that going half a point below the widest line changes the result. Finally, they should show that each of the five setters yields the same lines as a freshly built label, not the stale cached layout.